When a pattern has a layer (a number of evenly spaced notes over the bar, played against the beats), its notes should sound beside the beat, not in place of it. If a layer note lands on the same frame as a beat, both sounds must play together, and neither should cut the other off. Each layer note must also start on its exact frame, whatever block sizes the host renders in.

A BeatRule carries `layer_notes` and `layer_sound` next to the per-beat sounds. The mixer probably plays layer notes through the same voice or channel as the beat sounds, or schedules them in a way tied to the beat, so a layer note that falls on a beat either cuts the beat's sound or is cut by it. The fix I want is a separate channel for the layer. It keeps its own position across the bar and its own playing sound, and it is summed into the output with the beat's channel. Each layer onset is computed from the bar length divided by `layer_notes`, measured from the rule's start frame. I need to check that this works with the existing block-splitting logic, so onsets inside a block still land exactly.

At bpm 500 and 44100 Hz a beat is 5292 frames. Two beats make 10584 frames, and three layer notes are 3528 frames apart. So the layer sounds at 100, 3628 and 7156, then again at 10684 when the bar wraps. It coincides with the beat at frame 100 and again at the wrap. The test should check that the sample at frame 104 is the sum of both ramps, which proves neither sound cut the other. It should also check the full onset list, including the wrap at 10684. Both checks run across every pattern in `kBlockPatterns`, so block edges cannot shift or drop a note.